The check for whether a reserving process still runs exists twice: once for the file-backed serial state and once for the SQL-backed serial sequence. The two copies can drift apart. Both backends should decide whether a process is alive by exactly the same rule, kept in one place.

Today SerialStateFile::locked passes a file-local processAlive into state.reclaim. SqlSerialSequence keeps its own identical copy in its own anonymous namespace. That copy uses the same kill(pid, 0) test, and it also counts EPERM as alive, so a process owned by another user still counts as running. Two copies of one rule invite divergence. If one side later changes how a pid is judged, the two backends would reclaim reservations differently. I am moving the function to a static SerialState::processAlive, beside reclaim, because reclaim is the function that takes the alive callback. Both callers then pass or call that one function. A free helper in a new header would also work, but SerialState is already the shared type, and the SQL sequence will also draw on it for the exhausted text.

The behaviour must stay exactly as it is. A pid of zero or below is never alive. EPERM still counts as running. The <cerrno> and <signal.h> includes move with the function. A test should check that the current process is alive, that pid 0 and negative pids are not, and that a reaped child's pid reads as gone.